MainWindow keeps its run state in separate public members: paths, stats, spec and sample. Tests and the window's own code reach into them directly. I want that state held together as one run, with tests reading it through a single accessor. The reason is that a run's settings, sample, statistics and remembered folders belong together and should not be scattered across the window.

Today the window exposes the loose members paths, stats, spec and sample. The graph-output and data-file code use them directly, for example fixedPointText(stats.r_comp, 5, 3) and rememberFolderOf(fname, paths). The tests read w.paths, w.stats and w.spec. Once these move into a single run object (m_run, with paths, statistics, settings and sample), every caller has to follow. In this test, graphSavesOfTwoRunsGetTwoNames, I set the out and last-dir paths through w.run().paths, check w.run().statistics.cnit, and build the expected name from w.run().statistics.r_comp.

I don't want tests to go back to reaching a public field. I'd rather have them go through run(), which presumably returns a reference, since the test assigns paths through it. The test's purpose stays the same. Two runs with r = 0.3 and 0.5 must each offer their own default name in the save dialog, and that name has to match what s_splotClick builds from the same r_comp. The other test files, such as the compute-command checks, need the same renaming, and I should check that nothing else still uses the old members.